When two workstations edit the same activity, saving in the edit dialog either overwrites the other workstation's save wholesale or is simply refused. The operator should instead see the activity as it stands now, with their own changes kept over it. Where both changed the same field, the operator should choose, seeing the other value.

Today the dialog's Saver receives a whole Activity, and the caller in openActivity writes Activities::fieldsOf of it through row.edit. Every field goes out, including ones the operator never touched, so a concurrent save elsewhere is clobbered or refused. To fix this I change Saver to take a QVariantMap. It gets every field for a new activity and only the changed fields for an existing one. That means remembering in loadedFields_ what fieldsOf gave for the activity as loaded.

When a save meets a newer row, the dialog needs to read it again. I add setRereadFrom with a Connection and leave it null by default, in which case the save is only refused. keepOwnChangesOverFreshRow rereads by id. It returns false if the row is gone, reloads, merges the loaded, typed and fresh values, and asks about each clash in a field the operator decides on. showFields then puts the merged values back into the boxes. Callers must switch to the map signature and pass the connection. Tests should pin down that unchanged fields aren't written, clashes prompt, and a deleted row returns false.